Each directory client (LDAP-backed and embedded) repeats the same up-front checks on modify, search and stream-open requests. Copies can drift and start giving different result codes for the same bad request. These checks should be written once, in a shared place, so every client rejects bad requests identically.

In LdapDirectory::NWDSModifyObject, after finding the context, the code rejects with ERR_NOT_SUPPORTED any call where more is set or an iteration handle is not NO_MORE_ITERATIONS. It then looks up the changes buffer with findBuffer and decodes it with request::modifyChanges. The embedded client's search and stream-open do similar hand-written checks, and the LDAP stream open matches the embedded one line for line. The modify checks probably have a twin in the embedded client too, which I still need to look at. I am giving the shared base class modifyRequest, searchRequest and streamRequest, and forward-declaring request::Change in its header so the base can take the decoded vector.

I keep the checks' order and their return codes as they are. The buffer lookup and decode stay after the streaming rejection. Context lookup stays in each caller, because it has to run before the helper. Tests should check three things: ERR_NOT_SUPPORTED when more is true or a live iteration handle is given, the findBuffer error for an unknown handle, and normal decoding of a complete single-buffer request.